When I call the Python binding to read values out of a large result listing, the call can run for a long time, and Ctrl+C does nothing until it finishes. The only way out is to kill the interpreter. A long reading should stop soon after I press Ctrl+C and raise KeyboardInterrupt, or whatever a custom signal handler raises. This matters most in notebooks and interactive sessions, where a stuck call loses the whole session.

Right now the extraction method releases the GIL, takes the per-listing `reading_` mutex and runs `ExtractItems` with a `NullProgress`. Python's signal handlers only run when some code holding the GIL checks for pending signals, so nothing sees Ctrl+C until `ExtractItems` returns. The progress sink is already called at each time read, which makes it the natural hook. I'll replace `NullProgress` with a sink whose `UpdateProgress` briefly takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. If that returns nonzero, it records the interruption and sets `catalogue_.AbortSave` so the reading stops early. I prefer this to holding the GIL throughout or polling from another thread: the lock is held only for an instant per time step, and other Python threads keep running. The flag is set once, so a second signal during wind-down isn't checked again, and the Python error already set stays in place.

Before the lock scope ends and the GIL is back, I still move `ExtractedValues` out and reset it, so the catalogue is left clean for the next reading. If interrupted, I throw `py::error_already_set` so the exception the handler raised propagates, and this check comes before messages or the result are looked at. I should confirm that `ExtractItems` honours `AbortSave` between time steps. A test should send SIGINT during a long extraction, expect KeyboardInterrupt, and check that the same listing can read normally afterwards.